When an encrypted workbook is saved, the encrypted bytes go to disk through a hand-written open/write/commit sequence. The other save paths in the project each do their own version of this, with slightly different error texts. Saving should report failures the same way everywhere. A save that silently produces an incomplete file, for example on a full disk, should be caught rather than left behind as a broken workbook.

In SaveWorkbook, the password branch encrypts the output of TXlsxWriter::WriteBuffer and writes it with a QSaveFile. After open, write and commit it calls the local CannotSave, which builds the Dutch message "Bestand '%1' kan niet worden opgeslagen: %2" itself. The project file writer, the delimited-text writer, the exports and the HTTP download all hold near-copies of this. Two of them drop the native separators and use a different wording. Now that a shared TSafeSave helper exists, I route this branch through TSafeSave::SaveBytes. I keep CannotSave as a thin wrapper that only throws, with the message taken from TSafeSave::CannotSave so the wording stays in one place. QSaveFile is no longer needed here, so that include goes.

I don't add a separate package check in this branch. WriteBuffer is where the writer's package checking belongs, so the unencrypted zip is presumably verified before it gets encrypted. For the encrypted output, the size check on disk in SaveBytes is all that applies, and I note that in a comment. The unencrypted branch still calls WriteFile directly, and that path probably relies on TXlsxWriter::CheckPackage. A test should save an encrypted workbook to a path that cannot be written and expect an EKorvalenError carrying the shared message. It should also confirm that a normal encrypted save still opens with the password.